Every lookup of a group's article list calls stat on its data file, even when the same list was checked moments ago and nothing in this process has written since. Busy servers serve many article lookups per second for the same group, so this per-call system call adds up. I want an opt-in, configurable window during which a recently verified list is used without touching the file, as long as this process has not written anything since. Outside changes only need to be noticed within that window. With the window at zero, behaviour must stay as it is now.

Today WithGroupArticles resolves the path, calls stat, builds a FileIdentity and takes the entry from HeldEntry. Under a shared lock it serves the cached list if the entry is loaded, not marked recent, and its identity matches. Otherwise it reloads under the exclusive path. So every hit costs one stat, which is the cost I want to cut for hot groups.

I plan to record on each Entry when it was last found valid and which local write generation was read just before that check. Both are atomics, so the shared-lock fast path can read them and the verifying paths can set them without the exclusive lock. The generation has to be read before the file is looked at. Then any write this process makes afterwards produces a different value, and the entry gets rechecked instead of being trusted on a stale verdict. Writes from other processes are only bounded by time, using MonotonicCoarseNs against a process-wide window. The window defaults to 0. Since another thread can store a later check time than this call's own reading, the elapsed time can be negative, so the fast path can still be taken before anyone sets the window, and a negative setting is clamped to 0. HeldEntry moves ahead of the stat so the fast path can run first. NoteChecked goes both into the identity-match hit and after a successful load.

I keep the existing guards in the fast path. An entry marked recent still gets the full comparison. I also skip the fast path when ThisThreadHolds(path) is true, because a thread holding the path lock may be partway through changing the file, and it must see the file itself. The generation marker starts at all-ones, which probably never equals a real generation, so a fresh entry is never trusted before its first check. I still need to confirm that LocalWriteGeneration is bumped by every local write path, including the in-place change notification, and that pathlock.h provides ThisThreadHolds.

Tests should pin down several cases. With the window at zero, an outside replacement of the file is seen on the very next call. With a window set, an outside change made shortly after a check goes unnoticed until the window passes and is then picked up. A local write within the window forces a recheck. An entry marked recent, or a call made while the thread holds the path lock, never takes the shortcut.